With automatic recalculation, pressing Enter on a line above other lines should make the worksheet consistent. Today the engine only moves forward: once a line has assigned variables or set the last answer, nothing can put them back. Recalculating an edited line therefore sees values left over from lines below it or from earlier runs. The engine needs to be able to rewind to the state the lines above leave, so that results below come out right.

Right now `EvaluateLine` with `store` true sets `state_.LastAnswer` to `Result` and then writes `Result` into `OwnVariables` under the lowercased name of every entry in `AssignTargets`. Nothing remembers what was there before. I could take a snapshot of the whole variable table per line. That would be simple but costs a full copy on every Enter. Instead I record only what a line touches: the last answer before the store, and for each assigned name its previous value, or none if it did not exist. A new `EvaluateRecorded` sets a private `undo_` pointer around `Guarded`, and the store path fills it in. `TakeBack` replays the recorded names in reverse, so that "a = a = 1" ends with the first recorded value. It removes names that were new and restores the last answer. It does nothing when `Stored` is false, because a failed or trial line changed nothing.

Lines must be taken back newest first. I state that in the header rather than enforcing it. I also add `ShowResult` so the worksheet can set the status-bar result and value text after rewinding. Tests should cover these cases:
- a new variable disappears after take-back
- an overwritten variable returns to its old value
- a repeated target restores the earliest value
- the last answer is restored
- a failed line leaves `Stored` false and take-back becomes a no-op